When a device tool started by the app hangs, for example because the iPhone stops answering mid-call, the app waits on it forever and the UI operation never finishes. A tool that floods its stdout also keeps the whole output in memory without limit. A hung or runaway tool should be ended and reported as "the iPhone is not answering", so the user can retry. The panic-log copy prints a line per file and can legitimately run long. It should stay alive as long as it keeps printing, and its chatter should not pile up in memory.

Right now `Prozesslaeufer::ausfuehren` drains stdout with `waitForReadyRead(-1)` and then `waitForFinished(-1)`, so a child that neither writes nor exits blocks the caller indefinitely. It also appends everything it reads to `ergebnis.ausgabe` with no cap. The fix is a silence timeout rather than a total runtime limit. A wall-clock cap would kill `idevicecrashreport`, whose copy prints per file and may take long on a full phone, while a silence window only kills a tool that has really stopped. The constructor takes the window as a `std::chrono::milliseconds` with a 30-second default, and that value goes to `waitForReadyRead`.

`waitForReadyRead` returning false is ambiguous: either the child exited, or it timed out. It also returns false once stdout is closed, even if the process keeps running. So after the loop I check `prozess.state()`. If the child is not `NotRunning`, I kill it, wait for it and return `Abgebrochen`. After that I do one final read for anything left in the buffer. Each read checks the size against `antwortHoechstens` and aborts when the output grows past it. For the progress kind, `Ausgabe::fortschritt`, the buffer is first cut to `fortschrittBehalten`. The caller still sees the start of the output, which matters because the panic-log code tests `startsWith("Usage:")` to spot the old 1.3.0 tool. The `Anmeldung` now lives for the whole function, so a killed child stays registered until it has been reaped.

Other code has to follow. The `Werkzeuglaeufer` interface gains the `Ausgabe` parameter, and `Abgebrochen` joins the runner errors. `Libimobiledevice::panicLogsLesen` passes `fortschritt`, keeps the fallback result, and maps `Abgebrochen` to `iPhoneAntwortetNicht()`. `entkoppeln` reports success as a bool. The fake runner in the tests needs an "aborted" outcome, and tests should check that it shows up as "not answering". Tests should also cover a child that closes stdout but keeps running, and an oversized answer being cut off.